Tavelo only runs on an X11 display. On a Wayland desktop without XWayland, or where the user wants it native, it refuses to start with a message that it needs X. The calendar window has to place itself and remember where it was, and plain Wayland gives a window no say in its position. Where the compositor offers layer surfaces, the calendar should run natively on Wayland. It should open where it was left, stay on its monitor when the monitors change, move by dragging its frame, and keep the place it was moved to, just as it does under X11.

The main window reads and sets its place directly through GTK. In InitDialog, on a first run, it calls gtk_window_get_position to record where the window came up and saves that at once. On later runs it calls gtk_window_move to the place WindowPlacement chose, once before show and once after. OnMonitorsChanged also reads the place with gtk_window_get_position and moves the window back onto a monitor with gtk_window_move. Saving depends entirely on OnConfigure: each configure event on a mapped window compares RestoredPosition with m_lastLeft/m_lastTop and, when the place is new, restarts a timer so OnMoveRested stores it after kSaveDelayMs.

On a layer surface none of that holds. The frame class is getting a LayerShellPlacement that sets the window's place through margins. gtk_window_get_position and gtk_window_move mean nothing there. Moving the margins sends no configure event, so OnConfigure would never see a drag, and the place would be lost. FramedWindow now offers Position and MoveTo, which choose between the layer placement and the old GTK calls. After a layer move or a layer drag step it calls a new virtual, OnPlaceChanged. This window should use those instead of calling GTK itself.

So every direct position call here goes through Position and MoveTo. That covers the first-run record, the two moves at startup and the monitor-change check. I could have had the frame send itself a fake configure event after a layer move, but that is a hack and depends on what GTK does with it. A plain virtual hook is clearer. I take the body of OnConfigure into a member, NotePlace. OnConfigure just forwards to it and still returns FALSE. OnPlaceChanged overrides the frame's hook and calls NotePlace too, so both paths share one dedupe-and-debounce routine. NotePlace checks whether m_window itself is mapped instead of using the signal's widget. It also guards against a null m_window, because MoveTo can fire OnPlaceChanged before the window is built or shown.

There are edge cases. In InitDialog, MoveTo is called before show, while the window is not yet mapped, so on a layer surface NotePlace returns early. That is fine, because m_lastLeft/m_lastTop are set right after. The second MoveTo, after show, may schedule a save whose place equals what was just set, and that is only a redundant write. Each drag step for which DragTo reports a move calls NotePlace, which keeps restarting the timer, so the place is saved once the drag rests, as under X11. The header needs the override and the NotePlace declaration. Elsewhere, the backend choice and the startup error text change to mention Wayland.

Tests should pin down a few things. A MoveTo on a layer-placed window leads to exactly one stored place after the delay. A move to the same place schedules nothing. A monitor change that leaves the window off-screen moves it back through MoveTo. The X11 path should behave as before.